When I mark a known phrase and press Return, the panel shows that the phrase is already in the dictionary. The feedback then vanishes when the key comes back up. A key release the engine ignores should leave the panel as the press left it, so the feedback stays readable.

Today handleKeyEvent passes every key event to state.session->processKey. That includes releases. For a release the engine does not handle, the result is probably still sent on to applySessionResult whenever result.valid is set, and that probably redraws the panel from a result with no phrase feedback in it. So the aux line the press had just set gets wiped. The fix I want is narrow: after processKey, if the event is a release and the engine did not handle it, return straight away. Then the panel keeps its status line and phrase feedback, and no beep plays. Releases the engine does handle still go through as they do now. I prefer this to teaching applySessionResult to keep the old aux text, because that would spread the special case into every path that updates the panel.

The test types su3cl3 and marks 你好 with two Shift+Left presses. It sends a Return press and checks that the aux reads 詞庫已有：你好. Then it sends the Return release and checks that the same text is still there.